On Windows, a fatal error raised on a worker thread puts up a box that belongs to no window. The main window stays usable behind it, work that is already finishing can still update the window, and two errors give two boxes. The fatal-error box should sit over the main window and block it until it is closed. Only one box should appear, and nothing further should happen to the window before the process ends with exit code -1.

Today the Win32 fatal_error_box calls show_box, which runs MessageBoxW on the calling thread with no owner and MB_TASKMODAL. That flag only disables the calling thread's own windows. A worker thread has none, so the main window keeps taking input. Each thread that fails opens its own box, and a Delivery that arrives meanwhile still runs its `then`. I can't fix this by passing the main window's handle from the worker, because the window belongs to another thread. Instead I'll relay the request to the window's thread and let it show the box there, owned by the main window and modal to it. The relay is set up in open_window_system through open_fatal_error_relay. The first caller claims the box, and later callers wait without a box of their own for the first to end the process. Delivery checks fatal_error_box_claimed and skips `then` once the box is claimed. Before the window system is open, or with no main window shown, the box is owned by no window. Where no box can be shown, the text goes to standard error unchanged, in GBK. Since show_box now serves only message_box, I'll drop its icon parameter.

The header comment now has to split the Linux and Windows behaviour, and fatal_error's comment needs the same update. The test runs under Wine with two fatal errors on threads beside the window. It should pin down exactly one box titled "错误", owned by the main window, with that window disabled. After Return closes the box, the exit code should be 255.